The window's profile check cannot fairly judge rules that read the user-defined data. A work keeps only the header and the user identification, so those rules see nothing behind it. The window should judge the same user data that dpxquoseq loads for a profile, so both tools agree. Until that data is in, the window should say so, and it should say so again if the file can no longer be read.

Today a work holds the first WORK_HEADER_BYTES of its file: the header plus the 32-byte user identification. Besides the thumbnail job, the only other read of the file is the dump job, which fetches up to WORK_USER_DATA_SHOWN bytes for display while its section is open. A profile with needs_user_data therefore sees no user data, or only what happens to be shown. The dpxquoseq path loads up to its own 1 << 20 bound. I want one shared bound, DPX_PROFILE_USER_DATA_MAX in the profile header, that dpxquoseq's seq_profile_load_size uses as well. I also want a third job per work that reloads the file with dpx_frame_load up to that bound. Reusing the dump would not work, because its size and lifetime follow the window's section, not the profile.

The window sets profile_data_wanted each frame when its profile check needs the data. When the flag drops, or the window closes, the job is released and the frame is freed, just as the other jobs are handled. I also need to update the header comment that lists these job kinds.

A test should cover several things. The wanted flag should submit exactly one job. The ready flag should be set only after the frame has moved to the work. Clearing the flag should release the frame. Closing the window should free all three jobs.